Searching a huge memory-mapped file keeps every page the scan has touched resident, so resident memory grows toward the whole file size. A search through such a file should hold only a few megabytes of it at a time, and the hits and line counts must stay unchanged.

Right now advanceStats only feeds the line counter, and scanLiteral walks in kFeedBlock blocks only while stats are still being fed. A later pass over a mapped file, such as the next term of a search, scans to the end in one go. Nothing ever releases the mapped pages, so the RSS of the mapping ends up near the file size. The mapping is private and read-only, so I can madvise MADV_DONTNEED the region behind the scan. Any page that is touched again just reads back from the page cache, which means a look-back past the released range still works. That beats remapping windows, which would force changes to every caller that indexes data directly. I release in page-aligned steps of kReleaseStep and keep the last kKeptBehind bytes. I track m_released and reset it in unmap.

For a further pass, beginPass lowers m_released to the start offset rounded down, so pages from that point on are given back again as the pass moves on. The scan then has to go block by block for mapped files too, calling returnBehind. findRegex's look-back is unbounded on long lines, so I move its floor to the end of the last line taken. A test should check that the smaps Rss of the mapping stays small on a file several release steps long, including a 3 MB line that straddles the first release point. It should also compare the hits and line count against the same bytes searched in memory. The paragraph scope case probably does not release memory, since paragraphs are looked up around hits after the passes are done.